The log view's auto-scroll setting is forgotten on every restart: it always comes back off, because preferences never save it. It should persist with the other common settings, so that a user who turns on following of new records keeps it on.

Right now Preferences::autoScroll defaults to 0 and is deliberately left out of storage. The header comments say "not stored". The leading and trailing tables of StoredField entries that loadPreferences and savePreferences walk have no entry for it, so it never reaches the CMN section. The cause is just that omission. I'll give it a value name, AUTOSCROLL, next to the other common names. Then I'll append one more entry to kTrailingFields, pointing at the int32 member, with the array size going from 4 to 5. Using the existing table keeps the load and save paths generic; writing it by hand in both functions would duplicate work the table already does.

The header comments on the field and on savePreferences need updating. The tests also need updating. The round-trip fixture should set autoScroll to 1. EveryStoredValueIsRead should read AUTOSCROLL=1. The known-names set grows to 47, and the saved text should contain AUTOSCROLL=dword:0 for the defaults. For older files that lack the value, the load should probably keep the default of 0. I should check that loadPreferences leaves a missing DWORD at its default.